When a grid's columns are narrowed to fit its width, or a column is simply narrow, its footer summary text gets cut off and the total can't be read. A column should never be made too narrow to show its footer summaries whole. It should grow to show them in full.

Today the header documents setColumnsFitWidth as narrowing overflowing columns in proportion, never below a small minimum (kMinFitWidth). Footer summaries are painted into the cell's current width, inset a few pixels on each side, and simply clipped. A sum in a narrowed amount column is exactly what the user wants to read, so a fixed pixel floor is the wrong guard. I want the floor to be the footer text's own width. That means measuring each column's joined summary text with the footer font and its padding, and keeping that per column. Both the fit-to-width pass and a column's own width have to respect it.

I could only widen the painted text box when it overflows. But then the column would still look cut, and a scroll or fit decision would ignore it. So the need has to feed into sizing, and paint should use the same texts. The needs have to be recomputed when summaries are added or change, when the font changes and when columns change. The public header only needs its comments updated. A test should pin down that a column with a long summary is at least as wide as its text, even with fit-to-width on, and that hidden columns or columns without a summary are unaffected.